When the drawing device shows its picture in a real window, tests and screenshots have no way to see what actually reached the screen. The presented picture needs to come from the window's own output, at the game's picture size as 0xRRGGBB, so window presentation can be checked and saved like the headless path.

The window class today only remembers where Present placed the picture last time, through LastDestination, as a rectangle in renderer output pixels. The draw device's read-back comment is changing to say a window reads the presented picture back from what it shows, so the window has to offer that. I am adding a const ReadBack that fills a vector of 0xRRGGBB values, with the width and height, and returns false before any Present has happened. I need to include vector in the header. The picture is stretched when shown, so I read the destination rectangle's pixels from the renderer once. Then for each picture pixel I take one sample at the centre of its enlarged pixel. I do not average a block or read the texture itself, because the point is to check what the renderer really produced.

There are edge cases. An empty destination, zero texture sizes, a missing renderer or a failed SDL_RenderReadPixels must each leave the outputs cleared and return false. I use 64-bit arithmetic for the sample coordinates and mask off the top byte. Tests should check the result at a few scales, both integer and non-integer. They should also check the false result before the first Present.